When a backup of the archive is written to a disk that fills up, the result depends on the moment the disk runs out. Sometimes it is reported as an unexpected error rather than as a full disk. A backup that meets a full disk should always say "the disk is full", and it should leave no partial copy beside the archive, from the window as from the command line.

Archivio::CopiaIn attaches the destination as "copia" and sets its cipher format with SqlFormatoCifratura("copia"). It then exports the athletes and their tables into it. When pages spill to the file during the export, or the journal is written then, a full disk is met inside the export. That export reports each failure as an error of its own, so the disk-full code never reaches the caller. The copy is a new file that is thrown away whenever anything fails, so it needs no journal. I turn off copia.journal_mode and also cache_spill, which keeps every page in memory until the commit writes them all. The disk then fills at the commit, where SQLITE_FULL comes back as itself and ErroreDa maps it.

cache_spill is a connection-wide setting, not a per-database one. So after DETACH I turn it back on, or the main archive would keep every dirty page in memory afterwards. A test should cap RLIMIT_FSIZE at 0 and at small and larger sizes, ignoring SIGXFSZ. Where possible it should also mount a tiny tmpfs. In each case it should expect Motivo::DiscoPieno and only the original file left.